The levels saved before a recording's sound selection sit in shared global state. Whichever audio path happens to answer at stop time restores them. If the system's audio version reads differently at stop than at start, or something else saves in between, the wrong levels or wrong path get put back. Each recording session should restore exactly what it changed, through the path that changed it.

Right now CaptureSession::ConnectSession calls SelectSessionSoundSource with only the sound choice. StopRecording and the thread in FinishWithoutDisplay call RestoreRecordingSource with no arguments. The saved wave and master levels live in the globals SavedWaveLevel and SavedMasterLevel. The restore dispatches on AudioSystemVersion at that moment, not at the time of the save. I'm giving the session its own saved-levels member and passing it to both the select and the restore. The select probably needs to forward it into the save, so that helper's signature has to change too. The saved record carries which path filled it, so the restore goes back through that same path. Only when nothing was saved does it fall back to the version check.

The restore now reports failure. The endpoint path returns false when no endpoint can be listed. Whether the session should react to that still needs a look. The tests should pin down a few things. The mixer-versus-endpoint choice at save time still follows the version. A fresh record keeps -1 levels through a save and restore with no server. And no exception escapes either call.